The desktop notification backend tests have grown awkward. What access and requestAccess report when no session bus can be reached is checked inside an unrelated test about pending notifications and backends that go away early. The test that lists the bus situations only covers a bus with or without a startable server. I want the no-bus case to sit with those situations as one more row, so all three are read side by side. The bus-starting helper should also stop rebuilding the same folder names by hand. Every check that exists today must still be made.

Today the pending-notifications test does several jobs. After it checks the kept IDs, it removes "late" and checks that only "early" is pending. It then builds a backend on unreachableBus() that is destroyed before its pendingIDs answer arrives. Next it asks the long-lived backend for access and requestAccess, which must be denied with "the desktop notification service cannot be reached". Between those two calls it checks that the dead backend's callback never ran. The access and request answers are really about having no bus at all. They only sit in this test because answer<> runs the event loop, which gives the dead backend's reply a chance to show up before QVERIFY(!answered).

So I move the no-bus expectations into aBusWithoutAServer. A bool column can't hold three cases, so it becomes an int column named bus. Row 0 is no bus, 1 is a bus with nothing to start, and 2 is a bus with a server it can start. startBus runs only when bus is non-zero and is called with bus == 2. The backend gets connection("client") or unreachableBus(). Access is allowed only for 2. requestAccess gives Request(bus == 2, {}) when a bus exists, and the not-reachable message when it does not. I update the comment above the test so it says asking is an error only when there is no bus.

The old test still needs something that turns the event loop after the short-lived backend is created. Otherwise QVERIFY(!answered) would pass without proving anything. I move backend.remove({ "late" }) and the pendingOf check to that spot. pendingOf presumably waits for the long-lived backend's answer, so it plays the same role the access call did. The remove check is still made, just later. Its expected result, only "early", doesn't depend on the unreachable backend.

The startBus helper formats "bus-%1" with m_connections three or four times, and it gets the folder path from m_profile.path without making that folder directly. I build the bus name once and take folder from m_profile.makeFolder(bus), since that call returns a string I can use as the path. services, x.service and bus.conf then come from bus plus a suffix. The counter is still bumped exactly once per call, so each bus still gets its own folder. I should check that makeFolder really returns the full path that path() returned before, because bus.conf puts it into the socket and servicedir entries.

The test needs to pin down three things. Row 0 must deny access and return the exact unreachable message, and it must not start any bus. Rows 1 and 2 must behave exactly as the old false and true rows did. The destroyed backend's callback must still stay silent while the surviving backend answers.